In the card-issuing dialog, two kinds of failure currently slip past the operator. First, if the database can't be read while the pick lists are being filled (departments, issued cards, door addresses, issued addresses, and the controllers holding a picked card), the lists just come up empty or short and nobody is told. Second, when a controller is never sent the card because the line was busy before the write, the operator sees the generic "communication error" prompt. That prompt doesn't say that nothing reached the controller. Both cases should be reported plainly, so the operator knows what actually happened before aborting, retrying or ignoring.

Right now FrmEtD's constructor fills bm, Ckh, Ldr and dz straight from the CardLists and DoorAddresses lookups. cardPicked takes the holders list from CardLists::holdersOf the same way. Those lookups return plain lists, so a failed query looks exactly like an empty table. The CardLists functions are becoming Fetched results, which separate a refused read from a found one. holdersOf now checks the ok flag from run and lastError. The dialog has to adapt to that. Probably DoorAddresses::texts is changing the same way, but I should check.

Rather than unpacking each Fetched by hand, I'll wrap every call in Prompt::toldIfFailed(this, …). This is the same form FrmDec, FrmCDT and FrmFKZL are taking. It tells the operator when the read fails and still hands back a list to add, so the dialog opens either way. For holders, a failure means no controllers get preselected. That's acceptable once the operator has been told.

In told(), the message picks between a CardDoubts message, when doubtOf gives a doubt, and the generic "地址%1通讯出错！!" text. PairOutcome now has NotSent, meaning bytes kept coming before the write so nothing was sent. pairOutcome maps CardLineResult::NotSent to it. I'll add a middle branch that uses CardDoubts::notSent(pair.address, pair.card) for that outcome. This matches what FrmDec and FrmFKZL do. NotSent needs its own check instead of going through doubtOf, because there is no doubt in that case: the card definitely wasn't written. The Abort/Retry/Ignore buttons and the Abort default stay as they are.

The QDateEdit and QTimeEdit includes look unused here, so I'll drop them. Tests should check that a refused holdersOf query produces a refusal and not an empty found list. They should also check that a NotSent pair brings up the notSent text and not the generic communication error.